The app's shared state is a spread of loose globals: window size, mouse position and drag mode, the splitter, clipboard contents and paste markers, and the annotation text cursor. Settings also sit under the app directory beside the UI code, even though they are editing concerns. This makes it hard to see which subsystem owns what, and hard for tests to set up or reset state. The wanted outcome is state grouped by owner and settings placed with the editing code, with unchanged behaviour. The clipboard test needs to follow along and still check copy, cut, paste and edge-scrolling the same way.

Today this clipboard test reaches straight into free-floating globals. It clears `sel_notes` in setup, checks `offset_subdiv` and `paste_markers` after copy and paste, and drives the edge-scroll test through `window_width`, `window_height`, `mouse_x`, `mouse_y` and `dragging_mode`. It also includes the settings header from the app directory. Nothing in the test tells you which subsystem owns each of these, and any new test has to know the whole flat list to reset state properly.

The underlying need is to group globals by owner. The clipboard's selection buffer, its subdivision offset and the paste markers go together in one `note_clipboard` object. Mouse position and drag mode become fields of `mouse`. Window size and the move timestamp live on `shell`, and the splitter position, fraction and collapse flag live on `splitter`. Settings move into the editing directory beside edit and commands, because they serve editing rather than window plumbing. I prefer grouping into a few named objects over passing state through parameters everywhere. The grouping is a mechanical rename that keeps every call site's meaning. Threading parameters through would touch far more code and invite behaviour changes in a step meant to be neutral.

For this file the work is purely textual. The include becomes "editing/settings.h". In the fixture's SetUp, `note_clipboard.sel_notes` is cleared. Every clipboard assertion names the buffer through `note_clipboard`, including the direct construction of a one-quarter clipboard with two snare notes and a zero offset for the sextuplet paste check. The drag test reads `shell.window_width` and `shell.window_height`, sets `mouse.x` and `mouse.y`, and resets `mouse.drag` to `DragMode::None` before clearing the selection. No expected value changes. The same edge-fraction formula must still yield target pans of start + 0.32 and start + 0.96, and the "paste notes" undo label stays.

The edge cases worth guarding are the ones the test already pins. A selection box smaller than 0.001 counts as no selection and copies nothing. Copying leaves the score untouched and at least four quarters in the buffer. A copy across a simile bar stops there, giving at most five entries. A preview paste commits nothing but produces exactly one marker for notes falling between positions. Because the markers and the buffer now share one owner, I need to check that a preview doesn't disturb `note_clipboard.sel_notes`. I also need to check that SetUp still leaves the markers empty at the start, since only the buffer is cleared explicitly there; that probably still holds, but it needs a look.

Elsewhere, every user of these globals has to move with them. The editor interaction code needs the new fields for its pane fraction, bar hit-testing and guide fading, and there `freq` gives way to `kTicksPerSecond`. The views and annotation tests need the same treatment, the latter with the text cursor under `text_edit`. Whichever translation unit defines the old globals must now define the grouped objects once. Headers that declared them as extern need updating too, and I should check that none of the old names survive in other targets or tools.

As tests, I'd rely on the existing suite passing unchanged in its assertions, since the goal is identical behaviour. The clipboard file should keep proving four things. Copy extracts the right note flags at the right offsets. Cut records an undo state only when notes were removed. Paste writes across bar boundaries and labels the undo entry. Dragging near the pane edge scrolls the editor pan by the same amounts as before.